The settings page's preview is only a picture you can look at. To focus on something in the scene, a user has to read depths off somewhere else and type a focal distance or pick a focus object by hand, which is slow and hard to get right. Clicking a point in the preview should set focus there. The camera's focal distance should move to the depth under the cursor, or, when a focus object is chosen, the object nearest that depth should become the focus object. Invalid clicks or requests should be refused with a clear message.

Today SettingsPage::handle routes POSTs for values, undo, frame changes and save, and GETs for the thumbnail and preview images. The page keeps the input frame in frame_, and that frame carries a depth buffer. Nothing ties a point in the preview back to that depth, so the page cannot say "focus here". I want a new POST route that takes preview pixel coordinates and returns the updated form, plus the distance it used. That keeps it in the same shape as showFrame and setValue, and the front end can reuse its update(body) path.

I need to check the input with care because it comes from the browser. x and y must be integers in the range [0, width) and [0, height). A fractional value, a missing key, or a body that is not JSON all get a 400 whose message states the valid ranges. I parse with exceptions turned off so that "junk" becomes a 400 rather than a throw. A missing frame gives 404 and an empty depth buffer gives 400. The depth sample at y*width+x has to be finite and positive, and the scene needs a camera. If not, there is nothing to focus on and I return "no depth under the cursor". The test deliberately sets pixel (0,0) to zero depth to exercise this.

Next comes where focus is stored. I look for a control whose setting kind is SettingKind::Focus. If there is none, or its value is 0, no focus object is in use, so I write the depth to scene.camera->lens.focalDistance, call sceneChanged and mark the page unsaved. That edit is on the scene, not on the filter instance, so it does not go on the undo stack. If a focus object is selected, I think it is more useful to switch to a different object than to change the lens distance, which the object would override anyway. I pick the scene object whose distance from the camera at the current time is closest to the sampled depth. That uses the camera position, not the ray, which is a rough heuristic but simple. The object's name is CP932, so I convert it with host::cp932ToUtf8 before matching it against the control's choice list. That needs the text_codec include. If the nearest object is not in the list, I refuse the request instead of quietly choosing a different one.

When I change the focus choice, I follow the setValue pattern. I save the instance JSON before the change, apply model.setValue, turn a HostError into a 400, and only after success push the saved state onto undo_ and set unsaved_. The response contains focusDistance and, in this branch, focusObject, so the page can show the result.

Other places change with it. The header needs the focusAt declaration, the path list of served routes needs the new endpoint, and the page HTML needs a crosshair cursor, a hint in the preview heading, and a click handler. That handler scales client coordinates by naturalWidth/box.width so that a resized image still maps to real pixels.

The test should set a known depth at one pixel, post that coordinate, and confirm the returned focusDistance, the camera's focalDistance and the unsaved flag. It should then post each bad input: zero depth, x equal to width, negative, fractional, missing x, and non-JSON. Each must get a 400 and leave the focal distance unchanged.